When a picture of the survey is requested, a bad request, such as an unknown channel or line or a name that cannot be used, is only discovered after the converted rows file has been written. That leaves a rows file behind for a run that fails. The picture request should be checked up front, before the output file is opened, so a bad plot request stops the run without side effects.

Today run_conversion writes the whole rows file, flushes it, and only then calls draw_survey with the plot name, the arrays and the plan. Any error in what the picture should show therefore surfaces at the end, through estop, after the output already exists on disk. The cause is that interpreting the request and drawing the picture happen in a single call, so nothing can be rejected any earlier.

I am splitting that call into two steps. Building a SurveyPicture from the arrays, the plan, the name, a PictureOrder carrying plot_name, plot_channel and plot_line, and a default LineRule resolves and validates the request. I place that before the "Writing converted data" message. picture->draw() then runs after the flush, so "Done." still follows both the rows and the picture. I keep the picture in a std::optional that is only filled when plot_name is set, because SurveyPicture has to be constructed in place there and the draw step later needs that same object. The constructor probably reports bad channel or line choices through estop itself, and that still needs checking. If draw() fails late, for example because the picture file cannot be written, the existing error path is kept. A test should confirm that a plot request naming a nonexistent channel stops the run before the rows file is created, and that a valid request still produces both files.